The check that lists cut-off texts in a window builds its report line by hand in two places: once for wrapped labels that lack height and once for controls that lack width. The two copies repeat the same format of window name, control name, quoted text, needed size and available size. If one copy is edited, they can drift apart. The report format should live in one place so that every finding reads alike and later tweaks stay consistent.

CutTexts walks the visible children of the window. For a word-wrapped label it measures the height the text needs at the room's width and records a finding when room.height() is below that. For every other control with text it compares NeededWidth against the smaller of width() and VisibleWidth and records a finding when has < needed. Both branches concatenate the same pieces: window objectName, "/", control objectName, the quoted text, "needs", the needed value and "has". They differ only in that the height case adds " high" to the needed value, and the width case quotes Shown(text) rather than the raw label text. I want one local lambda that captures cut and window. It takes the control, the text to quote, the needed part as a string and the available amount.

Passing the needed part as a string keeps the " high" suffix at the call site, so the output stays exactly what it is now. A flag such as isHeight would push that wording into the helper for no gain. A lambda is enough because this function is the only user. The conditions and measurements stay untouched. A test should pin the exact report text for both the too-short wrapped label and the too-narrow control, including the " high" suffix and the Shown() form of the text.